Edits made in a model window from the Models window never show up in History today. Only what goes to the transmitter is recorded. Each model stored from the library should also become a history entry naming that model, so History can compare it and keep it again.

The Models window creates each ModelWindow itself, and no history recorder is passed down the chain. ModelWindow::store writes the settings to the library, updates the view and emits saved(), and nothing is recorded. The main dialog does hold a HistoryRecorder. So the Models window needs to keep a pointer to it, give it to every model window it opens, and pass it to windows that are already open whenever it changes. I'm holding it in a QPointer rather than a raw pointer because the main window can replace its recorder while the Models window stays open. A dangling recorder would crash the next store; a null one just means nothing is recorded.

BesideWindows::showModels takes the recorder and sets it on every call, not only when the window is first created, so a replaced recorder gets through. store carries a cause (Editor, Undo, Redo) and a detail. Tests should check three things: an editor OK records one entry with the model's name, undo and redo each record their cause, and a failed write records nothing.